Command dialogs decide whether a command is new by comparing its stored key with the catalogue's default template for its code. A command read from a file can hold exactly those template bytes. When it does, pressing OK without touching anything rewrites it with all the dialog's values. A duel appearance like that also opens on the stand. Only a command the user has just added should be treated as new. A stored command that happens to equal the template should behave like any other stored command: an untouched OK changes nothing, and an edit writes only its one item.

Today CommandDialog::onConfig passes core::isCatalogueDefault(m_key) as the storedIsDefault part of the rule to keepUntouchedItems. When that flag is set, the early return of the stored key is skipped when nothing changed, and every non-text item is taken from the dialog's choice. DuelTextDialog uses the same check to open a new appearance on the stand. The flag is inferred from the key's bytes, so it cannot tell a template loaded from a file apart from a command added moments ago. That is the cause of the problem.

Making the template comparison stricter would not help, because the bytes really are equal. The only reliable signal is where the command came from. So I want the dialog to carry a new-command bit taken from the edit context. CommandDialog would store it as m_newCommand, and the rule field would be renamed newCommand. DuelTextDialog would ask isNewCommand() in place of isCatalogueDefault(key()). With that, isCatalogueDefault and its include of core/catalogue.h have no callers left, so I remove them. I also need to make sure the context is filled wherever a command is added. The duel appearance test will need markAdded() to stay "new".

In this test file, the tests for isCatalogueDefault go: the whole IsCatalogueDefault test and the nested-list assertion. The remaining comment changes from "default command" to "new command". The dialog-wide test in another file should pin down the main case: a stored key equal to the template (without and with a nested list), closed with an untouched OK, reports no edit and leaves the key, caption, records and marks unchanged.